Today any window not yet loaded loads whenever it is asked for. So two grid windows can work on the same entries of a data set at once, and their edits can clash. Before such a window opens, it should be refused, with the user told why.

Today LoadWindow looks up the maker for the kind and hands it to the platform's registry. If the window is already loaded, the registry returns the same one and its second-opening handler runs. Nothing is asked before a new window loads. The rule about which windows clash belongs to the grids, not to this shell-level registry, so I'll add one process-wide hook, SetOpeningCheck, taking the kind. LoadWindow calls it only when a maker exists, and returns null when the check refuses. The grid installer then registers MayOpenBesideOpenWindows. I prefer this to a check per kind beside SetSecondOpening, because the rule depends on which other windows are open, not on the kind alone.

An unset check means no restriction. ClearWindowMakers has to reset the check too, so tests don't leak it, and the header comments need updating to match. The check itself tells the user why it refuses. A test should pin down that a refused kind returns null and leaves no window loaded.